The pass that drops redundant register-pair reloads in generated assembly calls its per-line tracking for every ordinary line, even when nothing is currently known about HL or DE. That work is wasted. Tracking should run only when there is something it could forget.

In DropKnownReloads, each line that is not a tracked load, label, barrier or bare load falls through to Follow(line, known), which checks whether the line clobbers HL or DE and clears what we remember. Known holds two string_views, Hl and De, and Forget() empties both. When both are already empty, Follow probably can only clear values that are already empty, so calling it is pure overhead on every such line. That is likely most lines, since nothing is known after every label or barrier.

I'll add a small Any() query on Known that is true when either view is non-empty, and gate the Follow call on it. This is simpler than an early return inside Follow, and it keeps the reason visible at the call site. It is only correct if Follow never learns new facts and only forgets them. That is worth confirming in Follow before relying on it. A test should show the output is unchanged: reloads after a clobbering line with nothing known, and after a clobbering line with a known pair, are handled as before.